Chopping a file with recovery data is slow. Every piece gets written first, and only then does par2 read all the pieces a second time to make the recovery files, in its own work folder. Progress also starts over for that second pass. The recovery data should instead be made while the pieces are being written, shown as one progress bar with named phases, and staged and published together with the set.

At present `chopFile` waits until every piece is complete and then runs par2 over them before any piece takes its name. The recovery files are published after the pieces, and a cancel or failure of par2 leaves neither. Progress restarts for par2's work and names the piece par2 is reading. The space check reserves an extra block and an extra name for par2's work folder. I want every byte, piece headers included, to go to a PAR2 engine as `writePieces` moves it. So `ByteMover` gets an `onBytes` hook that feeds a `Par2Stream`, and the header write feeds it too. That avoids a second read of the whole set. Running par2 concurrently would not help, because it reads files and cannot read pieces that are still being written.

Two edge cases still need a pass over the pieces: recovery slices that exceed the engine's memory cap, and pieces that differ from the announced plan, such as when the source grew. The recovery files are staged beside the pieces, so `belongsToSet` must recognise leftover recovery files in any PAR2 spelling. `refuseWithoutSpace` drops the work-folder block and name. The index file is published last. The header comment for `chopFile` and for `recoveryPercent` must stop saying par2 does the work. Tests should check that one-pass output matches a reference repair, that the fallback runs when the source grows, and that cancel leaves no recovery files.